The helper that runs the fwbforge2 binary in a scratch directory and captures its stdout, stderr and exit status lives privately inside one test fixture. Other tests that need to run a program the same way cannot use it. Make this run-and-capture ability available to any test, with the same umask and file-size-limit controls.

Right now the Fwbforge2 fixture defines its own RunResult and RunOptions and a run method. That method opens a pipe for stdout and a tmpfile for stderr, then forks. The child runs exec_in_dir, which changes into the fixture's directory, sets the umask, ignores SIGXFSZ, applies RLIMIT_FSIZE, redirects output and execs FWBFORGE2_PATH. The parent reads everything, waits, and records the exit status or 128 plus the signal. All of this is tied to the fixture's dir and to the hard-coded binary path, so no other test can use it. I want to move it into the shared test support unit as a free function that takes the directory, program path, arguments and options. The structs go into the header, which now needs sys/resource.h and sys/types.h for rlim_t, RLIM_INFINITY and mode_t.

Inside the fixture, run becomes a thin call that passes dir.path() and FWBFORGE2_PATH, so existing callers like run_device do not change. The fixture file then no longer needs fcntl, sys/resource, sys/stat or sys/wait. In the moved code I am factoring the read loop into a read_all helper. Stderr is read back by seeking the tmpfile's descriptor to the start and reading that descriptor, not with rewind and fgetc, so both streams go through the same path. The existing fwbforge2 tests should pass unchanged: exit statuses, captured output, the umask effect and the write failure when the file-size limit is hit.